The keyword file reader carries its own copy of a bounded read: it stats the descriptor, refuses a regular file over the keyword limit, grows a buffer up to one byte past the limit, and stops on an empty pipe. The small-file reader used for settings does nearly the same work in its own loop. Two copies of size-guard logic drift apart and each needs its own tests. I want one shared bounded read that both callers use. Keyword files should keep taking a pipe as it comes, and settings should still refuse anything that is not a regular file.

Today `read_keyword_file` seeks to the start and fstats the descriptor. For a regular file larger than `MAX_KEYWORD_FILE` it returns `too_large()` without reading. Otherwise it sizes a buffer to the file size plus one, capped at the limit plus one, or to 64 KiB for anything that is not a regular file. It then reads, doubling the buffer up to that cap, retries on EINTR and stops on EAGAIN, which is how an empty pipe ends. The fstat result later feeds `file_stamp`. `read_small_file` repeats the stat, the size check and the growth loop, but it refuses non-regular descriptors and treats EAGAIN as a failure. Both guard against a file that grows after the fstat, each in its own way.

I'll move the loop into the platform files code as a single reader that takes a descriptor, a byte bound and a choice of what to do with streams: refuse them, or read what they hold now. It returns the errno that stopped it, the fstat status taken before reading, and the bytes, which are left empty on any error. EFBIG marks going past the bound. Returning the status matters because the keyword reader still needs it for the stamp, so it shouldn't stat twice. The keyword side then maps EFBIG to `too_large()` and any other error to `read_failure()`. The reader starts where the descriptor stands, so the `lseek` to the start stays in the keyword code. The `<algorithm>` and `<sys/stat.h>` includes go away, since the shared header brings in `sys/stat.h`. One small shift is that the first stream buffer is now capped at one byte past the bound as well.

Tests should pin down the reader itself. For a pipe read as it comes, I want to cover some bytes, an empty pipe with its writer still open (so it must not block), exactly the bound, and one byte past it (EFBIG, no bytes). A pipe under refuse gives EINVAL. A regular file should read from its current offset. A folder gives EISDIR under both choices.